The control API's public types for describing camera formats and properties are called `vdsim_format_spec` and `vdsim_property_spec`. Users want them named `vdsim_format_def` and `vdsim_property_def` instead, so that they say they define a format or a property. Every caller, including the concurrency tests that set formats, must build against the new names.

Today the concurrency tests declare a single Y800 64×8 format as a `vdsim_format_spec` and pass its address to `set_formats` before starting free-running frames. The header is renaming the struct typedef to `vdsim_format_def` and the property struct to `vdsim_property_def`. No alias to the old name is mentioned, so I assume none is kept and every use must move. In this file that means the two `const vdsim_format_spec format{...}` declarations in StreamControlWhileFramesRunFree and BufferInfoStreamInfoAndStreamFeaturesReadWhileFramesRunFree. Their initializer values stay exactly as they are, because the field layout does not change.

I'm renaming the type rather than adding a typedef alias. An alias would leave two names for one thing in a header that users read. Other suites change the same way: the feature, SDK, stream and format-table tests, and `ctl_set_formats` and `ctl_add_property` in the control implementation. No test behaviour changes, so the existing tests compiling and passing unchanged is the check. A project-wide search for the old spec names would confirm nothing is left behind.